The charset relay tests carry their own copies of two pieces of loopback scaffolding. One walks a raw DNS query to recover the question name. The other is a canned SMTP dialogue that answers HELO, MAIL FROM, RCPT TO, DATA, the terminating dot and QUIT. Other core tests need the same fake DNS and SMTP peers. Keeping private copies lets them drift apart and makes every new relay test longer than it needs to be. The scaffolding should be shared across the core tests, and this file should be reduced to what is specific to its charset checks.

Right now `mxReply` pulls the question name out of the query by hand. It starts at byte 12 and steps over length-prefixed labels until it hits a zero byte, joining the labels with dots. It then builds a reply with flags 0x8180 and one MX record pointing at 127.0.0.1. `relayMessage` sets up the SMTP peer itself: it sends "220 server ready", then queues twenty `expectLine().respond(smtpAnswer)` steps. `smtpAnswer` returns fixed codes for each command and nothing for anything else. Neither piece has anything to do with charsets, and other relay tests in core probably need the same behaviour.

My plan is to move both into shared helpers beside the core tests. The question-name walk becomes a `questionName(query)` function in a DNS table helper, and the dialogue becomes `scriptSmtp(peer)` in a scripted SMTP helper, both in the `sorvanta::test` namespace. The DNS fixtures include moves from the transport test directory to the core one. I'll keep `mxReply` local, because the choice of 127.0.0.1 and the MX preference of 10 are specific to this test. I'll give it a short comment saying where the record points. `dns_fixtures` is still used for `reply`, `mx`, `pointerTo` and `wireName`. I need to confirm the new header still provides that namespace, or at least includes it.

`scriptSmtp` has to behave the same as the code it replaces. That means the same greeting, the same replies, and enough queued line steps for one message. Otherwise the expectations in `relayMessage` could change without anyone noticing. `questionName` has to keep the current bounds check, stopping at the end of the query or at a zero length byte, so a truncated query doesn't read past the end. The existing charset tests are the regression check: the relayed bytes for every charset should come out identical once they run through the shared helpers.